Connecting to a typed network server freezes the window until the server answers or refuses, which can take seconds or never come at all. The window should say it is connecting, stay responsive, let the user cancel, and report a refusal when it arrives.

Today connectPath calls port.OpenConnection and checks port.Connected() right after, so a network open blocks the window until it resolves. The test for a refusing typed server therefore expects the Connect button unchecked at once after the click. I want the open to run in the background. When port.Opening() reports an open under way, the model marks itself as connecting, turns the button into "Cancel", disables the port combo, shows "Connecting to <port>...", and starts the polling timer. Each tick then checks whether the open has finished and, once it has, runs the shared connected-or-failed path. I prefer these polling ticks over a separate wait loop because the timer already exists and drives the connection.

Pressing the button again must close a port that is still opening. Commands must not be sent while connecting, and the idle-tick count must stay at zero. The line-settings reopen has the same delay, so it needs the same deferred finish. A failed open should also reset the old link counters. The test should pin the interim state: checked button, "Cancel", the connecting message. Then it waits for the button to uncheck, expects "Connect", and checks the refusal message.